Several long lines in the program-file code overrun the project's column limit, and some short declarations are wrapped even though they fit. Reflow these lines so they match the configured line width. That keeps the formatter check clean and diffs quiet. Behaviour must not change.

The binary-data message in openProgramFile builds "File " + *name + " holds binary data…" on one line that runs past the width limit. Going the other way, saveProgramFile's signature is split over two lines even though it fits on one at the wider limit, and its declaration in the header is split the same way. In a sibling source file, the Compile branch of compilerSetupLines is broken after its condition although it fits on one line. This all looks like output from a formatter run with an updated column setting, probably around 100. I would rather run the formatter over these files than hand-edit each spot, so that the result matches what the check expects.

The declaration and definition of saveProgramFile have to stay identical. The message text must keep its exact content, with only the concatenation split across lines. No runtime behaviour changes, so no new test is needed. The existing tests should pass unchanged, along with a formatter dry-run over the touched files.